Each chart point's movement counts are built as a separate temporary string, with another temporary string per number, before being copied into the page's JSON. This churns memory on large charts. The same JSON should be written directly into the output, with identical text.

Today jsonCounts creates a local string, opens a JsonItems list on it, converts each count with std::to_string, closes the list and returns the text. The point-list code passes that result to lists.movements.add, so every point costs one string for the list, one per count, and then a copy. I want a variant that takes the destination string and writes the list straight into it. The point lists can then hand it lists.movements.item() the way the appendJsonAmount and appendJsonString calls already do. I keep jsonCounts as a thin wrapper over the new function so existing callers and the declared "[0,2]" shape stay the same.

For the digits I use std::to_chars into a 24-byte stack array and pass a string_view to list.add. That buffer holds any 64-bit size_t in decimal. The header has to declare the new function. Tests should check that an empty span gives an empty list and that single and multiple counts, including zero and a very large value, produce the same text as before. They should also check that appending after existing content leaves that content as it was.